The SMTP dialogue trace now under way must not leak credentials from AUTH. With a trace on, the AUTH exchange goes out unredacted, so any initial response, each base64 response (a LOGIN user name too) and the answer to an error challenge would be shown. A trace should show only the AUTH verb and the mechanism, and a hidden-credentials marker for everything after them.

Authenticate builds the AUTH command (verb, possibly with an initial response), then loops through Exchange, sending each response line and reading each reply. Elsewhere the connection is gaining a trace, and command writes get an optional "shown" text that is traced in place of the bytes when given. Authenticate passes no such text today, so the trace would get the raw secret lines. I can't just mask the whole command, because the verb and mechanism are useful in a trace. So when the trace is on I build a shown string once: the verb alone, or the verb followed by kCredentialsHidden when there is an initial response. The first Exchange gets that string. Every later pass through the loop gets kCredentialsHidden, whether it carries a response or the error answer. Building the string only when m_trace.On() avoids cost when tracing is off. shownCommand must live for the whole loop, since shown points into it.

The header comment should state this rule. A test should trace an AUTH PLAIN and an AUTH LOGIN send and check that the lines show "AUTH PLAIN" or "AUTH LOGIN", the marker, and never the base64 text or the user name.